The printed month journal's remarks column never names a public holiday, so a day like Karfreitag in Bavaria appears as an ordinary workday. The remarks for each day should name the holiday of the employee's configured federal state, with the state code accepted in any case. Limit warnings, such as a missing break, must still appear. With no state set, no holiday should be named.

Today MonthJournal builds a page from the frame, the employee entry and the file bytes, and RunMonthEnd passes only those three. The month-end job already carries federalState, but it never reaches the journal, so the per-day remarks cannot know which holidays apply. I will add the state as a fourth argument to MonthJournal and pass job.federalState from RunMonthEnd. Other callers of MonthJournal probably exist and will need updating, or an empty default. Holiday lookup per state probably exists elsewhere and should be reused instead of a second table here.

The test takes March 2008 and puts a nine-hour day without a break on the 21st, which is Karfreitag. It checks three states: an empty one, where no holiday is named, plus "BY" and lowercase "by", where the remark contains "Karfreitag". In every case the remark must still mention "Pause", so the holiday text sits next to the limit warning and does not replace it. Remarks of line index 19 stay empty, which pins the holiday to the right day with no off-by-one between line index and calendar day.